The game keeps no record of the games that are played, so a player cannot look back at the game that just ended or browse earlier ones. Every game should be recorded. From the main menu the player should be able to open a list of saved replays and watch the last game straight away. While a replay is showing, the menu button and the keyboard should steer the replay, not a game. Today they pause or drive the game or send to the network peer.

The menu file builds the menu with NewItem and text ids, and wires each item in connectMenu. Right now btnMenuClick always posts InputKind::PauseIfRunning before it pops up the menu. In event, a key that gets past the early return turns into a virtual code and goes to the network handler when red is set and the code is between 1 and 255, or on to the game. Nothing here knows about a replay being shown. The header and the other source are gaining a ReplayWatch member named watch, a recorder, a library, and methods such as watchKey, mnRepeticionesClick and mnVerUltimaClick. This file's part is to expose the two entry points and to send input to the watch whenever it exists.

I add two items right after mnMejores, with text ids 16227 and 16228, and connect them to the new slots. Opening the menu while a replay is showing should pause the replay with watch->setPaused(true), and not post PauseIfRunning. That probably fits the other source, where AplicacionDesactivada pauses the watch too. For keys, I give watchKey the first look once the code is computed, and only when watch is set. It returns true when it handles the key, so unhandled keys still reach the network and game paths, and nothing changes when no replay is showing. I put the check after the existing early return above it, so that one keeps priority. ReplayWatch.h has to be included here because btnMenuClick calls a member on the type, and the header only forward-declares it.

A test should check four things. The menu button pauses a replay in progress and does not post to the game. A key that watchKey takes never reaches netKey or the game. Keys behave as before when no replay is open. Both menu items trigger their slots.